Benchmark harnesses that embed the shell need to invoke their own measuring commands from the page, but the capability check refuses any command outside the configured permission sets with "not found". Embedders need a way to grant extra commands without changing the product's grants.

Right now check_capability does two things. It rejects with "not allowed by ACL" unless the window label is config::CAPABILITY_WINDOW and the page holds the capability. It then rejects with "not found" unless command_is_granted finds the name in granted_commands(). That set comes from the configured permission sets, so a harness has no hook for adding its own commands. I could extend granted_commands() itself, but it is probably built from static config, and changing it would affect every caller. I prefer to give check_capability an extra list of names that defaults to empty, and to fill it from a new AppConfig field. The product leaves that field empty, and existing callers keep their current behaviour.

The extra names only affect the "not found" step. The window and page gate still runs first, so an added command is still refused for the wrong window or page. A linear std::find over the vector is fine because the list is tiny. The header needs <vector> for the new parameter, and the GTK handle_ipc call site has to pass config.additional_granted_commands. Other shell backends probably need the same change and still need a look. A test should check three things. An extra command is allowed for the right window and page. The same command is still refused by the ACL check elsewhere. An unknown command is still "not found" when the list is empty.